Packet walks of the vector build are slower than they could be on coherent rays. Today a packet holds 16 rays, and each ray's box test handles the sign of the direction per slab at run time. The request is for wider packets, so that more rays share each popped node. The per-ray box work should also drop wherever the direction lets the tree be prepared for it. Ray hits and winding numbers on real meshes should get faster. The results must stay the same as trace_ray's, with the same hits in the same order.

Right now a packet has kPacketRays = 16 rays. A PacketEntry stores the rays that entered it as a uint32_t. The by_slot helper spreads one ray's four slot bits into a 64-bit word with a single multiply, and its static_assert needs the four slots of rays to fit in 64 bits. The tracer signature takes origins as an array of pointers into the caller's points. The box test, entered_slots, works out the near and far ends of each slab per lane: it swaps t1 and t2 through less_of and greater_of, and it special-cases a zero direction component. My view is that packets of 16 share too little. In coherent order, a bigger packet pops each node once for more rays.

I plan to go to 64 rays, so the rays field becomes uint64_t with bit i for ray i. That breaks the by_slot trick, because four slots of 64 rays no longer fit one word. I'll replace it with a byte per ray of entered slots, shift each byte, and gather the top bits so I get a set of rays per slot. The origins also become a contiguous double (*)[3] block that WideRayBatch::flush copies into, which keeps them next to each other for the walk. With 64 points per packet, the winding code's 64-point block would be a single packet, so setup is paid far too often; kBlock moves to 1024.

For the slab test, I can reorder each node's lo and hi once per direction rather than once per ray. face_ray_direction does this for rays, but only when every direction component is nonzero. When it runs it sets the tree's faced flag, and that flag is passed into the tracer, which picks trace_packets<true> or <false>. A tree with a zero direction component stays unfaced and keeps the old zero-direction test. NaN corners in a ray tree need care: their slots must stay closed. face_winding_direction applies whenever the winding tree is collapsed, and reached_slots then reads its entry and exit straight from lo and hi. The AVX2 declaration has to change with the new signature.

Tests should check that the packet results match trace_ray exactly across partial packets, with n from 1 to 64. They should cover directions with a zero component, which gives an unfaced tree, and boxes with NaN corners. They should also confirm that winding numbers are unchanged for positive and negative direction components.